Labels and tooltips across the UI (About dialog, splash screen, new/host/join game dialogs, crash report, form captions) currently let Qt guess whether their text is HTML. A caption or hint from a language file, or any text containing markup-like characters, can therefore render as formatted markup instead of showing literally. All of these labels and tooltips should display their text exactly as written.

Every label here is built with a bare `new QLabel`, so it keeps Qt's default `Qt::AutoText` and decides for itself whether a string is rich text. In this dialog that covers `logo_`, `websiteHint_` and `rightsNotice_`. Tooltips go through a similar guess, and several of them come from `DialogText` or `Caption` lookups in translatable INI files. Fixing each label's format by hand in each file would be easy to forget the next time someone adds a label. So I'm putting a `NewLabel(parent, text)` helper and a `ToolTipText` wrapper in `ui/PlainText.h` and switching every construction site over, including the shared ones: `PlacedLabel`, `AddFieldRow` and `ReasonLabel`.

One trap is in `NewGameDialog::ApplyLanguage`. It falls back to the tooltip's current text, and once that text has been converted, reading it back and converting it again would probably double-escape it. I'm moving the default into `kStrongHint` so the fallback always starts from the raw string.

Tests should check that a label or tooltip holding something like "<b>x</b>" shows those characters literally. They should also check that applying a language twice leaves the strong-CPU hint unchanged.